When a configuration file is loaded in the settings dialog and it names a font family this machine does not have, OK accepts it anyway. Every file of the next run then fails. The dialog should refuse such a family at OK, as the command line already does, explain why, and stay open so the user can fix it.

In MainDialog::EditSettings, the loop around the modal dialog derives settings from the user's choices. It then asks settingsRefusal for a reason to refuse. A refusal shows a notice and continues the loop so the dialog reappears. Otherwise it takes settings_ from the derived result. Nothing in that path checks that the chosen font family, or the font file behind it, can actually be resolved here. A loaded file naming a missing family therefore gets stored, and the failure only shows up later on every file. The command line probably uses SystemFontProvider::problemWith for this check. I'll call it with derived.chosen.more.fontFamily and fontFile right after the settingsRefusal check. I'll reuse its message, adding a period, so both entry points say the same thing rather than this dialog inventing its own wording. A non-empty problem shows a notice and continues, just like a refusal.

The test loads a file whose font-family is "No Such Family Anywhere", clicks OK and then Cancel. It should check that the modal ran twice and that exactly one notice appeared, quoting the family name. It should also check that settings keep an empty family and that last.tcf is never written.